When a listener reaches its connection cap, a new caller is answered 503 and closed. That happens even if most of the open connections are keep-alive clients that were served and are now only waiting between requests. The same happens when the process runs out of file descriptors: an idle connection holds one while a real caller waits in the backlog. The wanted behaviour is for a served connection that has sat idle longest to give way, so that the new caller is served at once. A connection that is mid-request or still sending must keep its place.

Today a session that has served a request, or has leftover bytes, goes straight to readHeader and waits under the usual deadline. Nothing outside the session knows it is only idling. The listener counts open sessions against maxConnections and refuses anything above that. On descriptor exhaustion it can only shed the reserve descriptor. So idle keep-alive connections crowd out working callers until their timeouts expire.

I plan to have each session register itself with a shared registry of idle connections, reached through SessionContext, which the listener creates. The session registers only when it has served at least one request and its buffer is empty, since leftover bytes already mean the next request has begun. It stays listed until the header read completes, a read fails, the session closes, or it is destroyed; leaveIdle handles all four. The listener then asks the registry to close the connection idle longest. It does this at the cap, in admits, and before shedding the reserve on no_descriptors, in which case it retries the accept after a short delay.

The close callback runs on the listener's strand, not the session's. So it should hold only a weak_ptr and post onto the session's executor; a closed or destroyed session must be a no-op. There is a race: by the time the post lands, the client may have started a new request. closeIfIdle therefore re-checks that the ticket is still set, that the buffer is empty, and that the parser has got nothing. If any check fails it leaves the connection alone, and the caller just runs over the cap slightly. admits bounds that overshoot by a few so the spare descriptors survive. I prefer this to closing the socket directly from the listener, which would touch another strand's socket.

Tests should pin two scenarios. The first uses a lowered descriptor limit and many served idle connections: one more caller is served 200, the first idle connection closes, and the most recent still answers. The second has no free descriptors and one served idle connection: the new caller gets 200 and the idle one is closed. The maxConnections comment also needs to describe the new behaviour.